The command-line test suites each build the same scaffolding for themselves: a fresh temporary folder per test that is removed afterwards, a way to run orvanta-cli quietly, a generator for numbered BMP picture series, and a helper that reads a file back as text. The hard-inputs suite and the outputs suite carry near-identical copies that have already started to drift apart. I want these suites to share one fixture so that a fix or extension lands once and every suite behaves the same way.

HardInputs derives from the plain gtest Test. Its SetUp makes a folder from the pattern /tmp/orvanta-hard-XXXXXX with mkdtemp, and TearDown removes it with remove_all. It also defines path, cli (the orvanta-cli binary next to the test executable), run (which puts "-q" first and calls runRaw), series, text and the dir member. The Outputs fixture repeats almost all of this, with a different folder prefix. Its series also always pads the number with "0", while the HardInputs copy pads only below 10. That difference is the drift I want to stop. HardInputs should keep the k < 10 behaviour, so the shared series needs to keep it as well.

I will make HardInputs a subclass of CliFolderTest, declared in cli_folder.h, and drop everything that is duplicated. Only names() stays, because it is specific to this suite and reads the inherited dir. HardInputs has nothing to add to SetUp, so it does not override it. Outputs still needs to create its three-picture series, so it calls CliFolderTest::SetUp before series("s", 3). The members have to be protected, not private, since the tests use path, run and text directly.

The per-test folder prefix probably becomes one shared name instead of one per suite. That only matters when someone inspects a leftover folder. The deepOf helper in the deep-picture tests is duplicated in the same way, so I will move it into the Stack header. After the change the existing HardInputs and Outputs tests should pass unchanged. I also want to check that each test still gets its own empty folder, that the folder is gone after TearDown, and that series names from 01 up to two digits come out as before.